The butterfly wing mesh lies flat along +x from its hinge. With a beat of -55 to 55 degrees about the z axis, the wings swing symmetrically around level and dip well below the body. Real wings rise mostly above the back. The wing should rest tilted upward, so that the same beat runs from above the back to just under level.

At present ButterflyWingX builds a 6 by 6 grid. Each point sits at x = 140·s, z = 70 − 140·t, with a camber of −4·sin(πs)·(1 − s/2) in y. So the span points straight along +x, and a beat of ±55° about z centres the motion on the horizontal. I could add a fixed bias to the beat angle in the animation code, but then every user of the angle would have to know about the offset. Baking the tilt into the mesh keeps the beat range and the hinge unchanged. I'll rotate the span 45° between +x and up (−y, because y grows downwards). That gives (span·c, −span·c) with c = √½, and then 45 + 55 lifts the wing to 100°, above the back, while 45 − 55 puts it 10° below level.

The camber has to turn with the span. In the old mesh it pushed toward −y, so I'll apply it along the tilted normal (−1, −1, 0)/√2, giving −bulge·c in both x and y. At the hinge and the tip the bulge is zero, so those edges stay exactly on the span line. The u and v values and the z extent stay the same. The header descriptions should be changed to say "out and up (45 degrees)", and the note on beat direction should say that positive angles turn the wing downwards. A test should check that the tip vertex sits near (99, −99, z), that the hinge vertices have x = y = 0, and that the mid-span vertices are offset along the normal.